The save-then-load round-trip test for the dictionary data file has grown hard to read and to trust. It mixes strings, integers, floats and vectors, and checks numbers with hand-tuned tolerances. It also feeds back a CR LF copy of the file. Its per-entry checks are closures built in a loop. When it fails, it is hard to tell whether escaping, number formatting or the last partial read is at fault. I want a short test that pins down the string round trip: escaping of a leading byte-order mark and of a closing carriage return, and the one-byte final read when the last line feed is missing.

Today the test runs 30 rounds. Each round sets 12 entries of four kinds, picked by the entry index modulo 4: strings, ints, floats and Vec3. It pushes one check closure per entry into a vector of std::function. It then writes the saved file back three ways: as saved, with every line feed turned into CR LF, and with the last byte cut. For each of these it reloads, runs the closures, saves again and compares the result with the second save. The float checks use tolerances like 5e-7 plus a relative 1.2e-7, and 5e-6 for the vector parts. Those numbers are tied to how "%f" or six significant digits round. A failure there says little about escaping, and a change of format would break the test for reasons unrelated to what its name promises.

The part worth keeping is the string path. That means random bytes, including 0xC3 and printable characters from '>' upward, a trailing '\r' about one time in four, and a byte-order mark at the front of a key. It also means the padding entry under "\xFF", sized so that the file ends two bytes past a whole number of 4096-byte reads. Dropping the final line feed then leaves exactly one byte for the last read. I keep the computation of n and its n == 0 case, which uses 4096. Whether CR LF input and number precision need their own coverage is something I still need to check in the other tests. I am not keeping them here.

I will make each key the same string as its value. One vector of 12 texts then serves as both the setup and the expected result, so the closures go away. Every third round, each text starts with the byte-order mark, so a marked key sorts first and the mark sits at the very start of the file, where a loader is most tempted to strip it. The old code spread the mark over i % 5 == 0 as well. Putting it on all keys in one round out of three is simpler and still reaches the first-line case. Each text gets 1 to 20 random bytes. A repeated text would only overwrite an entry with the same value, so it does no harm.

Beyond the per-text getString checks, I will compare back.allEntries() with file.allEntries(). That catches an entry that appears or vanishes on load, which the old per-key checks could miss. It also covers the "\xFF" padding entry without a separate closure. The "saved again" comparison with the second save stays, to show that a reload followed by a save writes the same bytes. Both contents, the file as written and the file without its last byte, go through the same checks.

With the numeric and closure code gone, the includes for cmath, cstdint and functional are no longer used, so I drop them. The kept headers for random, string, utility and filesystem cover the rest. The comment above the test also needs rewriting so that it describes what the test now catches and no longer mentions line-end conversion or number rounding.

The test should pin down a few things. Every random text, with its 0xC3 bytes, its possible closing carriage return and its possible leading mark, loads back byte for byte as key and value. The full entry set matches what was saved. Truncating the last line feed at a one-byte final read loses nothing. Saving again reproduces the original file exactly. The fixed seed 1807 keeps any failure reproducible.